Every experiment window's constructor repeats the same wiring: it binds the fields with a hand-typed timer name, installs an error reporter, and maps the three buttons to the experiment's handlers. Stability also counts its starts inside a lambda. The wiring should happen once, in the shared window base, so the windows cannot drift apart.

Today ParameterSpaceWindow calls attach(model_.controls, "Timer2"), sets a reporter that forwards to binder()->Show, and passes three lambdas to setActions. Its header also overrides tick() to call model_.Tick(). Growth, Streets and Stability each do the same with their own timer string. Streets and Stability route to S_startClick and S_breakClick rather than B_startClick and B_breakClick. The timer name and button mapping belong to the experiment, so I want attach to take the experiments::Experiment itself. It can then read Fields() and TimerName(), install the reporter, and have newStart, startStop, undoZoom and the timer call NewStart, StartStop, UndoZoom and Tick on it.

The experiment classes probably still need that common interface, and each one has to map it onto its old handlers. Stability's ++starts_ moves into a virtual aboutToStart hook that runs before NewStart. detach must clear the reporter so no callback outlives the binder. act should check experiment_ in place of the old action being non-empty. Tests should check that each window's timer object name and its button handlers are unchanged, and that Stability's start count still goes up on a new start.